The random coordinate generator used by the benchmarks and by make_points is copied three times, each copy with its own hard-coded seed. If one copy drifts, the benchmarks stop measuring the same kind of input that make_points writes. There should be one shared definition that every generator uses.

Right now this benchmark's Coordinates() builds each string inline from one mt19937_64 draw seeded with 20261215. The low bit picks the sign. The next bits give an integer from 100000 to 999999. Bits 24 and up give one to six decimals, and the digits come from bits 32 and up. The parsing benchmark's Coordinate() and make_points' AppendCoordinate() repeat the same arithmetic, and each hard-codes the seed too. Any change to one copy would quietly make the others diverge.

I'll put the generator and the seed in a shared bench header, random_coordinate.h. It will hold an appending form for make_points, which reuses one line buffer, and a string-returning form for the benchmarks. All three users will call those. The byte output has to stay identical: the same bit slicing, the same draw per coordinate, and digits emitted least significant first. That keeps benchmark numbers comparable with earlier runs. A small test should pin the first few strings produced from the shared seed.